The game's main window shows the system's generic icon instead of the game's own. The engine's parameters already carry an icon resource number, but it is ignored. Windows keeps icons among a program's resources; here there are none, so the icon has to come from a PNG in the game folder's data\icons, named by its number. When the file is missing or unreadable, the window should keep the default icon and the log should say why. An icon number of 0 means the game has no icon of its own.

Right now the window layer can create a window, restyle it, report its rect and say whether it is full screen or resizable, but it cannot set an icon. The engine's CreateMainWindow builds the window and the event pump, then logs completion. Meanwhile Window exposes its SDL_Window* through a public native() accessor, which EventPump::Translate and the event pump test use. I want that handle off the public header, so I am adding a friend free function, NativeWindow, declared in a separate window_native header. Only code that really needs SDL (the pump and its test) will include it.

For the icon, Window::SetIcon takes an icon_id and a std::string& error. It resolves "data\icons\<id>.png" through fs::ResolvePath and loads it with image::LoadFile. It takes the first image of the first face, wraps its RGBA bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom (pitch is width * 4, format RGBA32), and calls SDL_SetWindowIcon. SDL keeps its own copy, so I free the surface right away. Both failure paths put the path in front of the error text so the log points at the file. The surface borrows the pixels, but the image lives until the function returns, which is long enough.

In the engine, I call SetIcon only when params_.icon_id is nonzero and log "Error, couldn't load window icon" on failure. Window creation does not fail over a missing icon. The asset generator also needs to write the icon into data/icons. Tests should cover a missing file, which returns false with the path in the error, and the swap from native() to NativeWindow in the pump test.